When the tutorial script nq/tutorial.xml is present but cannot be used, the game quietly runs with no tutorial. This happens when the file is cut short, has no tutorial root, or is plain garbage bytes. Nothing tells a player or tester why the tutorial vanished. Such a file should be named in the log as damaged, once. A missing script and a good one should stay silent.

Today the tutorial test only checks that a script which does not parse leaves NQTutorial with no steps. Nothing pins down what lands in the log. Other data files are already being named in the log when damaged, using the form "<path> is damaged", for example logo/logo.ini, the sound files and the layer lists. The tutorial script should follow that same form, so a tester can search one phrase. I'll give each ScriptCase a count of expected "nq/tutorial.xml is damaged" lines, defaulting to zero. Only the cases that have a file but yield no tutorial set it to one. The tutorial code itself probably needs a look so it reports damage on the parse failure and on the wrong-root path, but not when the file is simply absent.

Edge cases matter here. A missing file is not damage, so the "Missing" case expects zero. A byte order mark in front of valid XML must still give three steps and no damage line. I'll add a "Garbage" case with non-text bytes and a stray '<', which must be named exactly once. The log must be cleared before Instance() builds the tutorial, so that only lines from loading are counted.